Form2 and Form4 each carry their own copy of the "this box is not a number" check when Calculate runs. The copies have drifted: Form4 trims spaces from the box caption in the message and Form2 does not. Both forms should check and report the same way.

Today Form2::readInput and Form4::readInput each read the field text and try fields::readStrict on it. If that fails, each calls disableGuards, shows the same wording through fields::showMessage, and puts the focus on the field. The only difference is that Form4 trims the label text and Form2 does not, so a caption with stray spaces looks different in Form2's message. Fixing one copy would leave the other behind. I would rather move the read, the message and the focus into the shared fields module, declared here next to writeResult, and always trim the caption there.

disableGuards belongs to each form, so the forms keep that step and call it only when the result is empty. That moves it to after the message instead of before it. This is probably harmless, but it still needs a look. Other forms may hold the same copy and should be checked. A test should pin down four things: text that is not wholly a number gives an empty result; the message quotes the trimmed caption and the raw text; the focus lands on that field; a valid number comes back with no message shown.